The cron takes the server's job executor and built-in functions from a process-wide registry. That registry has to be filled before any cron is made, and tests and benchmarks have to clear it afterwards. Because of it, two crons in one process cannot run different functions, and a forgotten clear leaks state between tests. Each cron should receive its own functions when it is made, with no global state.

Today Cron keeps a static Registrations table guarded by a mutex. setJobExecutor and setBuiltinFunction write to it. The constructor copies from it the built-ins whose names are in kBuiltinNames. configureJob then asks getJobExecutor for the executor at configure time, so a registration made after construction still changes what "jobdef" jobs run. The benchmark's reportConfiguration registers "Archiver" before it builds a cron and calls clearRegistrations at the end, and the test fixture does the same dance in its constructor and destructor. I want to pass the functions as a constructor argument in a JobFunctions struct holding an executor and a name-to-function map. The argument defaults to empty, so existing callers that pass two arguments probably still compile. The cron stores the executor in a const member, and getJobExecutor becomes a const instance accessor.

Edge cases. The constructor still copies only names in kBuiltinNames. It also skips empty std::function entries, so an empty entry behaves like a missing one, and such a job is not configured. In configureJob the executor is taken only when the definition exists, since ThreadFunction is now a ThreadSpec function object and is no longer compared against nullptr. The fixture builds its functions through fakeJobFunctions, and the benchmark fills builtins["Archiver"] directly. The server's own construction site still needs a look. Tests should check two things: a cron built without an executor leaves "jobdef" jobs unconfigured, and a built-in name outside kBuiltinNames is ignored.